When a project is published, the wizard warns about pair problems it already knows of. It still lets a pair through whose marks miss some of the real differences between its two pictures, and players then hit differences the game never counts. Before the key pages, the wizard should check each pair's marks against its pictures. It should name every pair that leaves places unmarked, with how many, and ask whether to publish anyway. The user should be able to cancel, publish anyway, or close the wizard and be taken to the first such pair's unmarked places to fix them.

Today `TfrmPublish::exec` runs the existing pair checks. If there are warnings it asks with `PairWarningsPublishAnyway`, rejects on anything but Yes, and otherwise goes straight to the dialog. The wizard never compares marks with pictures, so unmarked differences slip through. The implementation side adds a second gate after the warnings question. It runs a `PairChecker` over copies of the publisher's pairs, or over an injected checker if one is set. It collects one `UnmarkedPair` line per pair with unmarked places, numbered from 1, and asks a three-way `Prompter().choice`. Open stores the first such pair's row and places in `placesToShow()`. Only Yes lets the dialog open. Pairs the checker cannot evaluate are left for the publisher to report.

I'm writing the wizard test for this. I'm not using a hand-built checker outcome; I'm using a real saved pair, via the `SavedPair` fixture in `DetectFixtures.h`, because I want the actual detection to find the left-out place. The fixture has two differences, `marked` and `leftOut`, with only `marked` marked. That gives exactly one unmarked place in pair "Harbour". The expected question is then `UnmarkedPublishAnyway` wrapping `UnmarkedPair` with number 2, caption "Harbour" and count 1. The number is 2 probably because the fixture's `fPool` already holds an earlier pair ahead of this one, so the stored row should be 1.

I'll loop over the three answers in one test, with a `SCOPED_TRACE` per case. Before each, I reset the prompter's messages, choice captions and scripted buttons, and build a fresh wizard and publisher. A zero-delay timer records whether the wizard really reached `SelectKeystore` and then rejects it, so the Yes case too returns Rejected from `exec`.

For each case I pin the following. Exactly one question is asked, and its text matches. The "Show me" caption `ShowUnmarked` is offered. The key pages open only for Yes. `placesToShow` is set only for Open. For Open, the row is 1 and there is one place, which must cover `leftOut`. I check it with `MarkCovers` rather than equality, because detection returns its own rectangle and not the exact mark.